When each index of a parallel loop takes a shared lock, such as one model's lock shared by the faces of a frame, and runs a parallel loop of its own while holding it, two things go wrong. The holder's loop can pick up another outer index, which then waits for the lock the holder already has. Meanwhile the threads queued on that lock sit idle. We want such loops to finish without that self-wait, and we want the lock's waiters to help with the holder's work. The test suite should cover this pattern.

Today run_task, while it waits for its own task to complete, locks the pool whenever pending_ is nonzero, takes any pending index with take_index and runs it. Under a shared lock, that pending index can be another outer index, which tries the same lock on a thread that already holds it. Nothing lets a caller opt out of this helping. A thread blocked in a plain lock on that mutex also does nothing useful while the holder's inner loop could use it. I'll add a thread_local flag, set by an RAII OwnLoopsOnly object, that makes run_task wait only on its own indices. I'll also add lock_while_helping(m), which try_locks in a loop and runs pending indices in between. It falls back to m.lock() once kLockerSpin passes with no work found, so a waiter does not spin forever on a shared machine. The pending-check-lock-take sequence moves into take_pending_index so both callers share it. A wait from inside work picked up this way must block rather than help again, or waits would nest on one stack. I'll track that with t_helping_for_lock.

The test should run an outer loop of 12 indices. Each index takes the mutex through lock_while_helping, adopts it into a lock_guard, makes an OwnLoopsOnly and runs an inner loop of 32. The test checks that there is never a second holder at once, that every inner index runs exactly once, and, with more than one thread, that some inner index runs on a thread other than the holder.